Duplicating a water currently works only inside the water manager, where the naming logic that produces a free "<name> duplN" lives. Other places that copy waters, such as the mixing model, need the same behaviour: a full copy whose name clashes with no existing water, compared ignoring case, given any list of waters.

Right now water_manager::duplicate_water copies the source with copy_struct::copy_water and then tries " dupl1", " dupl2" and so on, checking each candidate with find_idx_water until one is free. That check is tied to the manager's own lookup, so no other code can reach the behaviour without pulling in the water manager. model_mixing includes water_manager.h, probably just for this. I want the logic in copy_struct as duplicate_water(src, waters), taking an explicit list. The manager then only forwards its working list, and model_mixing can include copy_struct.h instead.

The name check compares with Qt::CaseInsensitive because every water lookup ignores case. It also skips null entries. A null src returns nullptr before anything is copied. The loop counts up from 1 without limit, and it always ends because the list is finite. A test should check that "x" with "X DUPL1" already present gives "x dupl2", and that a null src gives nullptr.